The XML code and its tests do not match the project's formatter. Several test tables have lines past the column limit, others were wrapped by hand in ways the formatter would not choose, and so anyone who runs the formatter on a file gets unrelated whitespace noise mixed into a real edit. The same whitespace check is also written out separately in several XML sources. I want these files brought into line with the formatter and the duplication cleared up, with no change in behaviour: every test case keeps exactly the same input and expectations.

In the DOM test file, the case tables in TreesAndTexts and Encodings hold long string literals: XML inputs, expected tree dumps and expected text. Some entries sit on one line past the limit, such as the DOCTYPE case and the ISO-8859-15 case. Others, like "indentation dropped", were split by hand at a different point than the formatter picks. The ASSERT_TRUE around doc->load(WriteFile(...)) in DocumentLevelAndLifetime also runs over. None of this affects what the tests check. It only means the formatter rewrites these lines the next time someone touches the file.

I am running the formatter rather than rewrapping by hand, so the result is whatever the tool settles on. That keeps later edits free of whitespace churn. The formatter never splits a string literal, so where an entry is too long it moves the whole literal onto its own line. For "indentation dropped" it packs the name, input and dump onto the first line and pushes the expected text "1 2" to the next. For ASSERT_TRUE it breaks after the opening parenthesis. I accept those choices even where a hand-wrapped form might read a little better. I am not splitting long literals into adjacent pieces: that would make the inputs harder to compare with the dumps, and it changes more than wrapping.

The same pass covers the sibling files. The load-errors test has its include order normalised and one UTF-16LE case rewrapped. The benchmark gets its arrays aligned and its printf and option selection rewrapped. The reading and checking sources are rewrapped too. Those sources are also being reorganised into a checking part and a reading part. Each one, and the DOM internals, keeps its own copy of the same space-or-tab-or-CR-or-LF helper, and these copies should become one shared helper that all three call. I still need to check that every include of the old header is updated and that the shared helper treats exactly those four characters as space, as each local copy did.

For tests, nothing new is needed; the point is that nothing changes. Every tuple in these tables must keep exactly the same name, input bytes, expected dump and expected text, including escapes like \xA4 and \xE9 and the embedded newlines. Rewrapping must not merge or drop adjacent literals. After the change, the existing DOM, encoding, document-level and load-error tests should pass unchanged, which is what confirms that both the reformatting and the helper consolidation leave behaviour as it was.